DeviceTool takes the whole station window as a dependency, so it cannot be built or tested without one. It also decides how the blank-check progress looks: the row text, the red blinking, the bar scaled by the blank-check box. The device layer should need only two narrow things: a way to keep the window served while it waits, and the copy list. How the percentage is shown should be the caller's choice. Test doubles then become small.

Today DeviceTool holds a StationView&. It uses it for three things. It calls view_.pump() inside run()'s wait policy. It calls view_.copyList() in writePackageStart and writePackage. And blankCheckPoll(drive, slot) paints the slot's row: the status text with the percentage, a red/window-text blink in groups of four looks, and a progress value scaled by blankCheckTicked (100 or 40). When done it resets the colour. That last part is UI policy inside a tool wrapper. The Run code is already moving to a RunReporter for output and a RunSettings for operator choices, and computeSystemArea takes both. So I give DeviceTool a RunReporter& for pumping and a const RunSettings& for the copy list.

For blankCheckPoll, I replace the slot with a callback, `looked`, that receives the percentage (code >> 8) of each answer. Then I pump. The caller keeps the blink, colour and bar logic, including restoring the colour on success. I keep the loop's exits: no answer from the tool fails, a reply wider than 0xFFFF fails, and kBlankCheckFailed fails. The done check moves after the poll instead of at the loop top. So the final answer is now reported through `looked` before returning true. An empty std::function is allowed and simply skipped. The callers of blankCheckPoll and the constructor sites still need a look. Tests should cover these cases: the done and failed codes each return after one pump, a reply wider than two bytes stops the loop, and every answer's percent reaches the callback.